The main-window benchmark exits with 2 whenever any of several targets is missed: search time against SQLite, heap per row, resident and peak memory, and the longest event-loop gap. Some of these are goals rather than limits, and the search is about to do more work, since German spellings without umlauts will match umlauts and back. The benchmark should fail only on a clear regression of the search against SQLite, or on missing rows, and should still report every other figure.

Today `Measure` calls `Holds` on the ratio of `searchMedian` to `rawMedian` with a limit of 2.0. On the lean shape it also checks heap per row (3072 bytes) and resident and peak memory (400 MB each). Otherwise it checks heap per row over text per company against 1.5. On every shape it checks the longest event-loop gap against 100 ms. Resident memory and the gap are printed anyway, but the heap-to-text ratio appears only through its `Holds` call. If I drop that check, I need a plain `printf` for it, keeping the guard that yields 0 when `textPerRow` is 0. Matching "ue", "oe", "ae" and "ss" against umlauts and ß probably costs the search some time against a bare `sqlite3_get_table`, so 2.0 is likely to trip on work that is wanted.

I'm keeping a single `Holds`, on the search ratio, and putting the limit in a named constant at the top of the file, 3.5, as the search benchmark now does with its own guard. This bench is a regression guard for the search, not a budget for memory or responsiveness. The figures it drops are still worth reading, but as hard limits they would turn the bench red on effects that have nothing to do with the search. The header comment has to say exactly when the exit code is 2: search above 3.5 times SQLite on the medians, or rows SQLite finds missing from the list. When I run it by hand under xvfb, I want the exit code to depend only on those two conditions, with the memory and gap figures still in the output.